When the game window appears under a pointer that is not moving, the game's own cursor stays in its corner until the player first moves the mouse. This happens on first show and when the pointer is already resting where the window comes up. The game should draw its cursor at the real pointer from the first frame. It should also know where the pointer is as soon as the pointer comes into the window, with no move needed first.

Today the window tells the handler where the pointer is only from mouseMoveEvent and mousePressEvent. That method maps the event's position through WindowToPicture using Picture() and calls OnMouseMove. When the window comes up under a still pointer, no move event arrives, so the handler never learns the position. The window system does send an enter event, and Show() can ask QCursor::pos() directly, but nothing uses either yet.

I'll move the mapping-and-handler call into a small helper, TellPointerAt, that takes a window point. mouseMoveEvent will call it, and so will a new enterEvent override using the enter event's position. Show() will also check, after raising and activating, whether the cursor's global position mapped into the window lies inside rect(), and report it if so. This covers the case where the enter event comes late or not at all. I'll skip that check on the offscreen platform, which has no real pointer, so tests aren't fed a stray move from wherever QCursor happens to report. The handler null check stays in the helper so every path is guarded. The header needs the enterEvent override and the two private helpers, and the file needs the QCursor and QEnterEvent includes.

The full-screen test should send a QEnterEvent at a known point inside the fitted picture and expect OnMouseMove to receive the picture coordinates. A point a quarter of the way across and halfway down should map to 200, 300. That shows the enter path uses the same scaling as real moves.